Holding a key down on a focused button presses it again and again while the keyboard auto-repeats. Holding Enter on "Erstellen", for example, makes a new puzzle with every repeat instead of one. This matters most to keyboard and screen-reader users, who press buttons with Enter or Space and cannot see the puzzle being replaced over and over. A held key should press the focused button exactly once, however long it is held. That goes for Return, keypad Enter and Space, on "Erstellen" and "Testdaten" alike.

Enter already presses the button that has the focus, as the existing test EnterDruecktDenKnopfMitDemFokus shows. The code that does this probably reacts to every key press it sees and does not ask whether the event is an auto-repeat. On X11 a held key does not arrive as one long press. It arrives as a first press, then a run of release-and-press pairs each marked as a repeat, then a final real release. A handler that clicks on press, or on release, therefore clicks once per pair.

The cleanest fix is probably to skip any key event whose isAutoRepeat() is true, on both press and release, in whatever path turns Enter or Space into a click. That way only the first real press and the last real release count. The alternatives are debouncing by time or remembering a "key is down" flag. A timer would tie the result to the repeat rate. A flag can get stuck if the final release goes to another widget. The repeat marker is what the platform gives us, so I would rather trust it. Space may already behave through the button's own handling, but I want it covered anyway, since it shares the path with Enter on "Testdaten".

The test should replay exactly the X11 sequence: one plain press, five repeat release/press pairs, and one plain release, all sent straight to the focused button. It should count clicked signals and expect exactly one. I want four cases. The first two are Return and keypad Enter on cmdErstellen, with Enter carrying KeypadModifier. The other two are Return and Space on cmdTestdaten, with Space carrying " " as its text. Each case disconnects its counter before the next one, so counts do not leak between cases.